When `apply` runs inside a git working copy, the origin remote URL is sent to the server in the `X-Kelvanor-Scm-Remote` header. That URL comes from the repository's config, which the tool does not control. If it contains a CR/LF (or similar), the header value spills over and adds a header of its own to the request.

Such a remote should stop the apply before anything reaches the server. The error should name the header being refused, so the user can see which value is at fault and fix their git config.

`zp::getSCMInfo` reads the remote straight from git and stores it in `info.remote`. `ApplyYamlDoc` then passes it on as the `X-Kelvanor-Scm-Remote` header. The existing `RemoteIsSentWithoutCredentials` test only checks the normal case. If someone runs `git config remote.origin.url` with a value containing "\r\nX-Injected: yes", that text probably goes out on the wire as a header line.

I could strip or reject line breaks in `getSCMInfo`, but I prefer refusing at the point where headers are written. Stripping would quietly send a different remote than the one configured. A check limited to the SCM path would also leave every other header value open to the same problem, including any header a redirect hook adds. So `getSCMInfo` still reports the remote as git has it, and the test asserts that `info.remote` contains the '\n'. The refusal should come from the HTTP client, with a message of the form `refusing the header "<name>"`. That message must not repeat the offending value or a password from the URL. How the client builds its requests today still needs a look to find the single place where this check belongs. The NUL byte and a line break inside the header name deserve the same treatment.

In this file, I factor the basic-auth transport setup into a static `Transport(srv)` helper. That helper also calls `auth::ResetCache`, so both tests build the transport the same way. The new test creates a repo, sets the bad remote, and calls `ApplyYamlDoc`. It expects the call to fail with an error that mentions `refusing the header "X-Kelvanor-Scm-Remote"`, and expects the fake server's apply path to have received no requests at all. That last check is the key one: the refusal has to happen before sending, not after a partial request.